Sound read from scans of variable-density negatives comes out with steps at the scan joins. The gate's penumbra dims both ends of every scan, and the lamp drifts by a few tenths of a per cent from one scan to the next. Neither is fully taken out, so each overlap carries a small level jump. Worse, which rows count as fully lit changes from scan to scan, because the sound itself modulates the clearest film. I want these negatives to join smoothly, with each overlap reading the same film at the same level. Other kinds of track should read exactly as they do now.

For each scan, PreciseReader finds the rows that are out of the gate's shadow (LitRows). It reads the penumbra rows that are more than half lit and gives them their light back. It builds the sound from the strip and records the lead. After retiming, it plans the joins and assembles the scans. On a variable-density negative the track's own film is the clearest film there is, and the sound moves it. Whether a row near the ends is judged fully lit therefore depends on what the sound is doing there. One scan can take a row as fully lit while the next takes the same film as dimmed. The light given back is only approximate, and the lamp also steps between scans. The overlaps then disagree, and the assembled sound shows that.

My first step is to make the penumbra consistent. I take it as reaching as far on every scan as it reaches at either end of any of the first judged scans. The gate shades both ends alike, so one reach applies to head and tail. Computing the tail reach needs each judged scan's row count, and lits_ does not hold that. I therefore keep judgedRows_ alongside lits_, filled in the same branch that counts judgedScans_. In reachingPenumbra, the rows added to head or tail get a share of 1.0, meaning no light is given back. Whether to relight them is decided later. A room check stops head and tail from growing past each other when the lit span is short. The loop is bounded by both judgedScans_ and lits_.size().

Widening alone leaves the penumbra's light to be measured, and the lamp step remains. The overlaps are where both can be measured: adjacent scans read the same film there. I keep each read scan's LitRows in readLits_. Once planJoins has run, I call matchOverlapLevels and then relightPenumbra over the scans and the plan. relightPenumbra takes the gate's light per row as the median, across overlaps, of read over fully lit samples. It uses only Clean and Quiet joins and does nothing with fewer than two scans. Doing this after the plan, rather than per scan as the light is read now, is the point. A single scan cannot tell the penumbra's shape from the sound.

For that later stage to work, the per-scan reading has to carry more. DimmedRows gains the lead, the rows after the read span, and the head and tail shares. The dark-film light fit can then treat penumbra rows properly. Each ScanSound also needs its light pooled into the reel's track through poolLight after it is built. The fit can then use the shape the reel's scans show together. These callees probably need a check that they accept the wider DimmedRows.

The widening and the relighting are gated on track_.variableDensity && track_.negative. Variable-area tracks and positives keep their present lit rows and joins. Their clearest film is not modulated by the sound, so the lit rows found per scan are already trustworthy. Edge cases: a reel whose first scans have no head or tail gets a reach of zero, and nothing is widened. A scan whose lit span is tiny stops widening at the room check. Joins that are not Clean or Quiet contribute no measurements.

A test should build synthetic negative scans with a known film, a smooth penumbra at both ends and a lamp step between scans. It should cover three cases: a penumbra alone, a lamp step alone, and a deep penumbra together with a lamp step. It should check that the overlapping scans read the same film and that the first scan's dimmed rows come out right too. It should also check that rows under half lit hold the scan's resting level.